Long answer choices in the multiple-choice forms (the picture-naming one and the reading-comprehension one) can overflow their rows. Each form sizes the answers on its own, so the logic is duplicated. The answer rows should shrink the text so the longest answer fits, with all answers kept at one size.

Today AnswerRows::setAnswers takes a font and applies it to every label unchanged. Each form probably works out a size itself before calling it: TBildvis::presentItem has a comment about "the largest at which the longest fits". Since the form logic is moving into a shared base class, the fitting belongs in AnswerRows, which knows its label geometry. I will treat the passed font as the largest allowed. The free width is labels_[0]->width() minus labels_[0]->x(), which assumes the label's start offset is matched by equal free space at its end; the comment should say so. I measure each shown text (up to count_) with QFontMetrics::horizontalAdvance and lower pointSize by one until the widest fits, stopping at 8 points.

Edge cases: a font set in pixels has pointSize() of -1, so the loop never runs and the font is not shrunk. The label widths must be laid out before setAnswers runs. The header comment needs to describe the new contract. A test should check that an over-long answer is shrunk, that short ones keep the full size, and that the size never goes below 8.